When the server refuses the adjustment save in the deductions dialog (the `SetAjBolPag` call), the screen should end up as if the attempt never happened. Today a retry after a refusal is not clean: work from the failed attempt can linger, and the main screen's checks on the adjustments may not be back in place. The wanted behaviour is that the server's message is shown and the dialog stays open. Nothing from the failed attempt should be kept, and confirming again should send one clean save that carries only the advance the user chose, once.

The existing tests in this fixture cover rows with nothing available and check that the dialogs reattach the handlers they detached on the main screen, such as cdsBoletos.AfterPost and BeforeEdit. Nothing yet exercises a refused `SetAjBolPag`. My reading of the confirm path is that it probably fills cdsAdiantamento with the marked advances and posts into cdsAjBolPag with its BeforePost check detached, then calls the server. If the call fails partway, those rows and pending changes may stay behind and the handler may stay off. A second confirm would then send the advance twice, or post without the check. I still need to walk that path to confirm exactly what leaks.

The fix belongs in the confirm handling. On failure it should undo whatever the attempt built: empty cdsAdiantamento, cancel the changes in cdsAjBolPag, and reattach BeforePost. Success should leave things as they are now. I prefer unwinding on the failure path over rebuilding state at the start of each confirm. Clearing at the start would hide the leftovers from a retry, but the screen would still sit in an inconsistent state after a refusal, with the check detached, until the user happened to confirm again. An edge case is a failure that comes before anything is posted. The unwinding then has to be harmless when there is nothing to undo.

The test refuses only the first `SetAjBolPag`, using std::exchange on a flag, and lets the second go through. Inside the modal it marks the advance, sets an adjustment value and confirms. It then checks that the message is shown, the dialog is still visible, cdsAdiantamento is empty, cdsAjBolPag has no pending changes and its BeforePost is attached. Then it confirms again. Afterwards it asserts that there are no problems, no untaken messages, that the adjustment was included, that BeforePost is still attached, and that exactly two saves were made, each with a one-row packet in its second argument.